The command-line tool has several rough edges. Running `huewright` with no command at all gives no guidance. The help texts have no examples, and `info --help` has no footer. The render help says nothing about which movie containers are read or how `-o DIR/` names movie frames. `palette --export` takes only one swatch file, so a user who wants both .ase and .gpl has to render twice. `--version` prints only the version string. Palette bands should be numbered 1 to 5 rather than from 0. The tool should also say which files it wrote.

Today `ParseCommandLine` builds a CLI11 app with `require_subcommand(1)`. Bare `huewright` therefore reaches `app.parse`, which throws, and the ParseError path handles it. A first-time user gets a complaint instead of the overview. I want the case where `argc < 2` handled before parsing: print `app.help()` to stdout and return `std::nullopt`, the same empty result the function gives for other non-run outcomes. What exit status that produces depends on the caller and still needs a look. A plain `huewright` is a request for orientation, not a usage mistake.

The footers are the cheapest place for documentation. `kRenderFooter` gets a list of the movie extensions and an explanation of `--frames` counting from 1. It also says a directory output yields MOVIE.0001.png and so on, which matches the new `NameInDirectory` in the frame-assignment code. That code writes movie frames as PNG, since decoded movies carry 8- or 16-bit RGB(A). `WithInputExtension` now takes the `Frame` so a movie without an explicit extension also falls back to .png instead of .mkv. The palette footer states that bands run from 1, the darkest, to 5, the brightest. The table and JSON printers switch to `BandNumber(band)` so the footer is true. `info` gains its own footer explaining that the library loads through minihost and a Windows .aex is read as a file. Each footer gets a few realistic examples.

For multiple exports I am changing `PaletteOptions::export_path` to a `std::vector<std::string> export_paths`. CLI11 binds a vector option as repeatable. By default, though, it would also swallow following positional words, and `--export a.ase photo.jpg` would eat the input. `allow_extra_args(false)` makes each `--export` take exactly one value, so users repeat the flag. I considered a comma-separated single value instead. Repetition reads better in shell scripts and avoids splitting paths that might contain commas.

`CheckPaletteOutputs` then loops over every path. An unknown extension is still a UsageError. Two paths of the same format are rejected as well, using a map from `ExportFormat` to the first path so the message can name both files. Allowing duplicates would write identical content twice, and it is almost certainly a typo. Each directory is still verified before rendering. `FinishPalette` lists every export plus the timeline as unwritten when a frame fails. On success it writes each file and announces it through a new `Progress::Note`, which clears the progress line and respects quiet mode.

The `--version` flag switches from a literal string to `VersionReport`, a callable from a new header. CLI11 accepts a function there, so the report can include more than the compile-time macro, probably the effect and library versions. Separately, `ParseFrameRange` drops its "--frames" prefix from the error. The same parser is likely reused where the option name differs, so the caller should supply the context.

Tests should pin down the following:
- bare invocation prints help and returns no options;
- `--export a.ase --export b.gpl photo.jpg` yields two exports and keeps photo.jpg as input;
- two .ase exports raise a UsageError naming both;
- band numbers in the table and JSON start at 1;
- a movie rendered to a directory produces stem.0001.png;
- a movie output with no extension gets .png.